Two app test files each hold their own identical copy of two helpers. One runs the CLI to get reference output for a seed, count and format. The other reads a file back or yields "(no file)". The copies can drift apart. They should live in one shared place used by both.

Right now each of these test files defines `cliOutput` and `fileContents` in its anonymous namespace. `cliOutput` builds a seven-entry argv for "vellicor-cli" with `--seed`, `--count` and `--format`, calls `vellicor::runCli` with two string streams, and returns what went to `out`. `fileContents` opens the path read-only and returns the bytes, or "(no file)" if the open fails. The two copies differ only in their comment, so any future fix to one, such as how stderr is handled, could easily miss the other.

I'll move both helpers into a shared `ToolOutput.h` under the existing `apptest` namespace, which `AppTestSupport.h` already uses for `control` and the others. Each file then includes the header and pulls the helpers in with using-declarations, so the call sites stay as they are. Some includes such as `<sstream>` may now be unused here and need a look. Behaviour must not change, including the "(no file)" fallback, and the existing tests should pass unchanged.